Data-update files (INSERE_DADO*.TXT) resume after their last recorded statement when a failure, a lost network or a close interrupts them. But a statement can be cut off after the server has applied it and before its progress is saved. On resume it runs a second time, which can duplicate inserts or repeat updates. Every statement in an update file should take effect on the server exactly once, however the run is interrupted. When a file is set aside after repeated failures, the reason should be recorded with it.

Right now ContinueUpdateFile reads a statement, calls SetStatement and quecon->ExecSQL, and only afterwards looks up the file's TUpdateProgress. If it finds one, it bumps Done, clears Failures and calls Save. Between ExecSQL returning and Save finishing there is a window where the server has the effect but the progress does not. StartUpdateFile then skips only Done statements and runs the interrupted one again. There is a second hole. If updateProgress_.Find comes back empty because the file was taken away meanwhile, nothing is counted at all.

Retrying harder does not fix this, because the client cannot tell from its own state whether the last statement landed. So each statement's progress has to carry a phase. Before execution it is marked as in flight, and after execution it goes back to Idle together with the Done increment. The execution moves into an ExecuteOnce call in StatementOnce.cpp that takes the lines and the progress record. When a file starts, SettleInDoubt runs before Resume. It checks with the server any statement left in doubt, whether from this file or from one that has since gone away, so Done is correct before any statements are skipped. I also plan to open both handles through a ResetSettled variant rather than a bare Reset. That part still needs a careful look at what "settled" must guarantee for the file being read. In the loop I look the progress up before executing and fall back to Resume, so there is always a record to mark.

NoteStatementFailed needs care. Today, once Failures reaches kStatementFailuresBound and SetAside succeeds, the progress is forgotten. If the statement is still in doubt at that point, forgetting the record would lose exactly what SettleInDoubt needs. So the record is forgotten only when the phase is Idle. SetAside also gains a reason, naming the bound, so an operator can see why the file was set aside. Other callers of SetAside probably need the new argument too.

Tests should pin down a few cases. An interruption after the server applies a statement but before Save must not repeat it on resume. An interruption before the server applies it must run it exactly once. A file removed mid-run must still have its statements counted. A file set aside while a statement is in doubt must keep its progress until that statement is settled.